The ResetListener header doesn't follow the formatting used in the rest of the codebase. Its class body uses two-space indentation, and its access specifiers are indented by one space. Other sources are being brought to the same style, with four-space indentation and longer lines. This header should be reformatted to match so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The ResetListener declaration is indented in a different style. The public and private labels sit one space in, and members sit two spaces in. The neighbouring socket code being reformatted uses four-space bodies and joins short wrapped calls and conditions onto single long lines, so the project's format rules have probably changed. I plan to re-indent this class the same way: access specifiers flush with the class keyword and members four spaces in. Nothing else changes. Every declaration stays exactly as it is, including the OnRequest alias, the deleted copy operations, bind, run, the inline stop that sets stopping_, serve, and the fd_ and stopping_ initialisers. The comments stay word for word.

Editing by hand would risk drifting from whatever the formatter produces, so I'll run the project formatter rather than hand-tune spacing. No test can observe whitespace. The checks are that the header still compiles and that a formatter check run afterwards reports no further changes for this file.